The client's main dialog now takes a display-power service as part of its services. This test fixture still builds the dialog without one, so it no longer matches the real wiring and cannot check what the dialog does with the screen. The tests should supply a display service that records calls, so those effects can be asserted. Tests that need the Wake-on-LAN sender should be able to reach it.

The fixture builds CMainDialog from a ClientServices value that lists the prompter, the device log twice, the gated settings store and wakeOnLan_. The application now also passes the handheld's display object as a sixth member, so the fixture has to supply one as well. A real display would touch the test machine's screen, and a mock would need expectations set up per test. A RecordingDisplayPower member called display fits this suite better: it sits next to ScriptedPrompter and DeviceLog, and tests can read back what the dialog asked of the screen. Its include goes in the platform group, and I move the ReadGate include after it so the include block stays in order.

The dialog keeps a reference to the display, so display must outlive it. It is declared before the dialog member, which means it is destroyed after the dialog. I also add a wakeOnLan() accessor so tests can reach the sender, which is probably a private member of the base. Tests should pin down that display-power requests reach the recording object during normal use.